Moving an officer (into a starbase's pool, into a starbase's command, or into a ship's pilot seat) and starting or resuming an officer's training work one way from the starmap panels and another way for AI players. The panels carry their own rules for swapping commanders, moving crew and charging the price. The AI skips much of that: it just seats the officer. The game should follow one set of rules, whoever gives the order. A refused order should change nothing and cost nothing, and a resumed training should be charged the price the panel showed.

Today starmap_assign_officer does the whole move itself. It works out the destination: a ship, or a site that is a starbase. It refuses a hull flagged HULL_FLAG_NO_PILOT. Then it finds where the officer comes from, either its ship or the starbase of its sector. After that it runs one of three branches. Joining the pool pulls the officer out of any command and sends the ship's crew into the base. Taking a starbase's command swaps the previous commander into the officer's old place, either the pool it came from or its ship. Taking a ship's seat swaps in the same way, or carries the crew across when the target ship had no pilot. The small helpers above it (in_pool, leave_command, leave_starbase, join_pool, strip and the crew movers) exist only for this. The AI's ship_pilot_act and base_pilot_act have their own cut-down copy: remove from the pool, set the pilot. None of the crew handling or swapping is there. Training has the same split. starmap_officer_on_train works out the paused price itself, starts production, then charges. The AI charges training_cost even when a paused training kept a different price.

The real cause is that the rule for what an order does lives in whoever calls it. The fix is to move it into the game layer as orders that take the acting Player: order_post_officer(player, officer, target, as_commander) and order_produce(player, site, kind, id). Both return a Result. They probably also check that the player owns what it touches, which the panel code never did. I could instead keep the panel logic and have the AI call starmap_assign_officer. But that drags UI refresh into AI code and still leaves ownership unchecked, so the game layer is the right home. The same shift is happening for scrapping and repair in the ship panel, so this fits the pattern.

With the order doing the work, the panel function shrinks to three steps. Record which starbase should refresh, issue the order, refresh. One subtlety is from_base. It has to be read before the order, while officer->ship_id and sector_id still describe where the officer was. Afterwards they describe its new post. to_base no longer needs the starbase subtype filter. A non-starbase target is the order's to refuse, and on any refusal I return before refreshing. The retain and release around the move go with the move into the order. The file-local helpers become dead and go.

For training, the panel stops computing the price. The order charges what a paused training kept, or the officer's training_cost otherwise. I ignore the result on purpose: a refused order costs nothing, and the site panel is reopened as before either way. On the AI side, train_act asks order_production_price for the same figure before checking affordability. That way its "insufficient credits" log agrees with what would actually be charged.

Edge cases to keep. A pool officer taking its own starbase's command must leave the pool and not end up in both. A swap must leave the previous commander or pilot in the officer's old place, never dropped. A ship-to-ship move with no previous pilot moves the crew, while one with a previous pilot leaves it. An officer already holding the target post is a no-op. A hull without a pilot seat is refused before the officer leaves anything.

Tests should pin each branch. Ship pilot into a pool: crew added to the base, ship left with no pilot. Pool officer into a held command: the old commander is back in the pool. Ship pilot onto a piloted ship: the two change places. Onto an empty ship: the crew follows. Also a no-pilot hull and a foreign player's ship or officer, both refused with nothing changed. For training: a resumed paused training charges the paused price, and a refused start leaves credits untouched. The AI path and the panel path should give the same state from the same start.